The library header does not follow the project's formatting rules. Its trailing comments are padded with extra spaces, and the Query declaration runs past the line-length limit. It should read as if the formatter had run, matching the other headers and sources, so that reformatting produces no noise in later changes.

This header is only layout drift. In TLibEntryHead the trailing comments on offset and length are aligned with a run of spaces instead of the two spaces the formatter uses. The Query declaration on the library class, with its text, typeCode, three keys and kind, is too long for the column limit. Other files have the same drift: wide comment alignment in the option and ini headers, and long constructor signatures in the passive-cell sources. So this is one consistent formatter pass, not hand edits to one file.

I wrap Query after key3 and align the continuation under the opening parenthesis, as the reformatted constructors elsewhere do. Nothing about names, types, defaults or order changes, so no behaviour changes. No test is needed beyond the build still compiling and a formatter check reporting this file clean.